When the level is changed while a sound is playing, the new level is only heard after the sound server has played everything it already holds, so a volume change lags noticeably behind the control. A Stop, by contrast, is heard almost at once. A level change should take effect about as quickly as a Stop would. It must not click, and the sound must carry on uninterrupted: no frame lost or played twice, the same tone at the new level. A server that is slow to open must still never hold up the caller.

Right now `setLevel` only clamps the gain and stores it in `level_`. The level is probably applied as frames are generated in the fill path, so it only reaches new frames. Everything already written to the server keeps the old level. Stop already avoids that latency: `cutSound` calls `device_.takeBack` to pull back what the server has not yet read and fades it out. Level changes get no such treatment, which is why they trail a Stop by roughly the server's buffer.

I want the level change to use the same take-back. I take back what the server holds, give it back to the fill path to be replayed, and apply the new level to it with a ramp. Shrinking the server buffer would also cut the lag, but it costs underruns on a busy machine and does nothing for Stop. Waiting out the buffer is the problem itself. `takeBack` is already there and has been tuned with a margin, so reusing it keeps one notion of "what the server has not read".

Several things have to change together. `takeBack` needs to take the most frames to take and a margin, and to copy only some of them out, so a re-level can take as much as it can replay. `fill` has to hand out replayed frames before the fade and the sound. I need to keep track of what was handed to the device so that frames can be dropped when taken back. `cutSound` must discard any replay still pending, because a cut ends those frames too. `setLevel` locks `deviceMutex_` with a short timeout, `kLevelPatience`, because the device lock is held for a long time while a stream is being opened, and a server that does not answer must not block the window. If the lock is not won, or the device is not open, the stored level is simply heard later, once the output has played what it holds. The re-level then happens while holding the device's own lock.

The edge cases are continuity and clicks. If a take-back loses or repeats even one frame, a steady tone shifts phase. A level step with no ramp is a click. A Stop during a replay must not play the replayed frames after the fade. A level set with no sound playing should just be stored.

The test should check all of this on a real recording. I loop a float stereo tone at unity, wait past a second of frames played, set about −6 dB (0.501187), wait 400 ms and stop. I find the first 1 ms period whose peak falls below halfway between the old and new amplitudes, and measure from there to the end of the Stop fade. That span must be at least the time between the two requests, since the change should land no later than a Stop would. It must also be less than that time plus 30 ms, so the change was not heard long after it was asked for.

For continuity, I fit the tone just before and just after the ramp around the crossing. The amplitude ratio must be within 0.5% of the target, and the phase at frame zero, wrapped with `std::remainder` over 2π, must drift by less than 0.05 rad. The largest departure from the fitted sine after the change must stay under 1e-3, and no step between samples may exceed 0.07. I need two small helpers, `phaseAtStart` and `amplitudeOf`, plus `<numbers>` for π. The test resets the level to unity afterwards so the other tests are not affected.